Frames mode can only write frame records; I want it to optionally show each frame in a window as it plays, titled like the normal show. The start-up preparation of stills also sits oddly under math, though it loads assets and renders scenes. It belongs with the shell.

Right now `ConsoleTitle` is an inline constexpr local to this source file, used only by `StartUp` for `platform::SetConsoleTitle`. The frames-mode code will open a window and needs the same title before it calls `StartUp(false)`. Copying the string would let the two drift apart, so I am moving the constant into the shell frame-loop header and reading it from there in both places. `StartUp` keeps setting the platform title exactly as before.

`PrepareStartup`, along with `RotozoomStill` and `TubeStill`, lives in `math` but pulls in assets, render3d and effects. It is start-up orchestration, so I am moving the file under `shell` and into namespace `shell`. Every caller needs its include and qualification updated: `StartUp` here, the scene functions that present the stills, and the tube test. Other users probably exist and still need a search. The tube test should still confirm that the scene at time zero equals `shell::TubeStill` after `shell::PrepareStartup()`.